LAME MP3 audio is always encoded on a single instance, while AAC can be split across several instances that encode chunks in parallel. On long files with MP3 output, audio encoding is therefore the slow part of the run. MP3 at a constant bit rate should be shared across instances the way AAC is. The joined stream must still be a valid, continuous MP3 stream with the same packet times, priming and padding as a single-instance encode. Bit rates and modes where this cannot be guaranteed, such as VBR, ABR or rates that are too high, should keep using one instance.

Today `AudioEncoderInstances` returns 1 unless the codec is AAC with `AV_CODEC_CAP_SMALL_LAST_FRAME` and the stream can open more encoders. `ParallelAacEncoder` assumes AAC in three ways: a fixed `kTailFrames` of 2, a first-packet time of the first frame's pts (or that pts minus `initial_padding` for a fresh encoder), and packets written straight to the muxer. The header comment explains why MP3 is excluded. LAME's bit reservoir lets a frame's main data begin in earlier frames' slots, so the first kept frame of a chunk points back into the lead-in frames that get dropped.

Timing is the first thing to handle. LAME's packets run 1105 samples behind its frames, so a chunk's last samples fall in the packet after its last frame's packet. That means three tail frames instead of two, and I make the tail count a member chosen per codec. For the same reason, a reused instance's first packet for a chunk does not start at the first frame's pts. It starts where the packet times, shifted by `initial_padding`, cross into that frame. I compute that offset as `(frame_size - initial_padding % frame_size) % frame_size`. This gives 0 for AAC, so the AAC behaviour is unchanged, and 47 samples for LAME. A fresh encoder still starts at its priming.

The reservoir is the real problem. I considered forcing LAME to run without a reservoir, but that would change the output the user asked for and cost quality. Instead I take each instance's frames apart as they arrive with a per-instance `Mp3FrameSplitter`, created only for MP3 instances. I then lay the kept frames out again as one stream with an `Mp3FrameJoiner`. Every frame goes through the splitter, including dropped lead-in frames, because a later kept frame's main data may sit in their slots. If a kept frame yields no unit, its data reaches before its encoder's first frame, and I throw an encoder error rather than write a broken stream.

Writing becomes two-stage for MP3. `Emit` and the held lists now carry a `Piece`, which is a packet plus an optional unit. `Write` feeds the unit to the joiner and queues the packet. `WriteJoined` emits rebuilt frames only once the joiner says later frames can no longer reach into them. Each rebuilt frame takes the props and duration of the packet it replaces, so times stay as they were. This all runs under `deliverMutex_`. At `Finish`, after the threads join and failures are rethrown, `FinishJoining` flushes what the joiner still holds, and it skips this when the run has failed. AAC keeps its direct muxer write.

Joining only succeeds when a seam never lacks more reservoir than one raised frame can make up, so eligibility is narrow. `Mp3Joins` rejects `AV_CODEC_FLAG_QSCALE`, a missing `priv_data`, and a nonzero or unreadable `abr` option. It then builds an `Mp3Header` from the sample rate, with version 1 at 32 kHz or above, version 2 at 16 kHz or above, and 2.5 below that. It looks for a bitrate index from 1 to 14 that matches `bit_rate` exactly and asks `Mp3JoinsAlways`. Anything else falls back to one instance. The header's doc comments on instance counts and sharing need updating to match.

Tests should pin down several things. A multi-instance CBR MP3 encode should decode cleanly with the same packet count, pts and durations as a single-instance run. Seams should work for fresh instances and for reused ones. VBR and ABR should stay on one instance, and so should a rate `Mp3JoinsAlways` rejects. AAC output should be unaffected. Stopping mid-run should be covered too, probably with longer looped fixtures so that a stop at the first status line lands well before the end.